The household-accounts program keeps budgets per category, and it can show a budget report (budget against actual) and a yearly budget plan on screen. Neither one can be printed today. Users want a paper copy of both. The report page should show each category's budget, actual amount, difference, consumption rate, an over-budget mark and a per-day figure for the remaining days. The plan page should show each category's monthly amount, annual total and all twelve months. Printed output should match the look of the existing totals printouts, with the same title, headings and right-aligned figures.

Printing in this file works through `printSheets`. It takes a head callback, which sets the title, reads the digit width and lays out headings, and a row callback, which writes the cells of one row at fixed tab positions and returns how many lines it used. The totals printers such as `printPurseTotals` go through shared helpers. The new budget grids have column layouts of their own, so I will write two functions with their own lambdas and reuse `printSheets`, `cellText`, `tabRight` and the digit width.

For the report, the grid columns are code, name, kind, 予算, 実績, 差額, 消化率, 超過 and 残り1日あたり. I leave out kind (index 2), because the category name already says enough. The numeric cells are right-aligned against the digit width that the head callback captures. The 超過 mark at index 7 is text, so it gets a plain tab. Each category takes one line at font 12 and the row callback returns 1. The 消化率 heading and its figure sit between 差額 and the mark, and the offsets have to leave room for that.

The plan grid has 17 columns: code, name, kind, 毎月, twelve months and 年額 at index 16. That is too wide for one line. I could shrink the font until it fits, but twelve months plus totals would get hard to read. So each category takes three lines. The first holds the name, kind, 毎月 and 年額. The next two hold six months each, labelled "%1月", with month m read from cell 3 + m. The row callback returns 3. This matters because `printSheets` probably uses the returned count when it breaks pages, and a category should not be split across a page break. I will check that it really does. I use font 10 here to keep the page compact.

Callers on the budget screens still need wiring to these functions, and that code needs a look. The schema-upgrade test's version-1 fixture now has to drop B01, since budgets arrive with schema version 2. Tests should pin down that every cell index lands under the right heading, that month 12 reads cell 15 and 年額 reads cell 16, and that a plan which overflows a page keeps each category's three lines together.